The settings file parser's source does not match the project's formatting style. Its includes mix POSIX headers such as fcntl.h and unistd.h into the standard C++ group, and several lines in addLine run past the column limit. The file should be brought in line with the project-wide formatting, with no change in behavior, so diffs stay clean and the style checker passes.

The file lists cerrno and cstring ahead of fcntl.h, sys/stat.h and unistd.h in one block. It also has three lines in addLine that run too long: the function signature, the emplace_back that opens a new section from a bracketed line, and the push_back that joins trimmed key and value around "=". The same cleanup is probably being applied across the project. In SettingsStore the POSIX headers pwd.h and unistd.h move into their own group before the C++ standard headers, and long calls are wrapped there and elsewhere. I follow that convention rather than inventing my own grouping.

The changes are whitespace and ordering only. I put the POSIX headers in their own block, then a blank line, then cerrno and cstring. I wrap each long call at a parameter or operator boundary and align the continuation under the opening parenthesis. The logic stays untouched: comment lines, section headers, lines before the first section, and lines with or without "=" all keep their current handling. Reordering the includes should not matter, since none of these headers depend on each other. No new test is needed, and the existing settings tests should pass unchanged.